Text fields still treat the system's text as plain 8-bit. A character above 255, such as € or a Cyrillic letter, is dropped whether it is typed, pasted or set. Whether a Latin-1 letter like ö or ß counts as a letter depends on the C library's locale, so name and file-name filters behave differently from machine to machine. In a multi-line box, pressing Return in an empty box should put the caret on a new second line.

Wanted: fields keep every character, one position each. Letter filters judge Latin-1 the same everywhere and accept characters above 255. The X11 tests should prove all of this with real key presses.

Today the text edit code strips system text down to what an 8-bit field can hold. `without_runs` throws away everything between byte-1 marks. `is_letter` and `is_letter_or_digit` use `std::isalpha` and `std::isalnum` and reject anything at 256 or above. The X11 clipboard test spells out the current behaviour: a pasted € is dropped, and the caret lands at 17. The typing tests can only produce characters the server's keyboard already maps, so nothing in the script language reaches a key symbol like `ssharp` or `Cyrillic_zhe` through a real key event.

The field is moving to a sequence of characters. Each character is a code point, and a character above 255 is written back as its `\x01,XXXX\x01` run. Letters become Latin-1's by a fixed rule, plus everything above 255. My part here is the X11 test file, and it has to exercise that path through the server rather than through `set_text`.

I want a script step for key symbols the keyboard lacks, and I'll call it "u:". The input tests already need to lend a spare key code for one tap. A shared helper that does this and reports failure, probably called `tap_symbol`, is better than repeating the mapping dance in each file. The step works like this:
- It reads the symbol with `XStringToKeysym`.
- It clears the last key first, so a stale value can't satisfy the wait.
- It skips the test when no key code is free, because some servers have none to spare.
- It waits until the queue's last key equals the symbol, then draws a frame so the field takes the character.

I'll also extend the script comment that documents the step syntax.

The new typing row uses the file-name filter with a maximum of 100. It types ö, ä, ß, € and ж and expects the text `\xF6\xE4\xDF` followed by one run holding 20AC and 0436, with the caret at 5. That checks two things at once: Latin-1 letters pass the filter regardless of locale, and a two-character run counts as two positions. Then Left and BackSpace should remove exactly the €. The run stays well formed with only 0436 inside, and the caret sits at 3. This is the edge I care most about, because deleting inside a run must take a whole character and not a byte.

The clipboard expectation changes. The pasted € now arrives as its run between `2.b` and `3\xE9`, and the caret moves to 18. Line feeds and tabs still stay out. I'll update the comment, which no longer claims that byte 1 and high characters are refused.

For the box, the empty-box case gets its own check before the existing script. Return then a frame should give a text holding just the line feed, with the caret at 1. `caret_line` should be 1 and `lines()` should have two entries, which matches the new wrapping rows where a leading line feed makes an empty first line. BackSpace should return to an empty text at caret 0. The callback's record for these two steps should read "cRc". I then clear `heard` so the existing "t:ab Return t:cd" expectations start from nothing. I'll also move the `box` pointer above this part so the new assertions can use it.